When Pakrune registers itself as the desktop's handler for ZIP files, it writes the entry even when the desktop cannot use it. This happens, for example, when the program's path is not valid UTF-8 or contains a control character, or when the MIME apps list is read-only. The result is a default that opens nothing, or a failure the user never hears about. What is wanted: the user's existing ZIP defaults are left as they were, and the user is told the reason once. The same reason is not repeated at every start. A different reason, or the same one returning after a success, is told again.

Today RegisterZipAssociation sets the association rows and then passes the result of platform::RegisterZipHandler(platform::ProgramHostPath()) straight to DesktopDone. UnregisterZipAssociation does the same with UnregisterZipHandler. Nothing checks beforehand whether the desktop can accept the entry. A program path that a desktop entry cannot name still produces an entry, and that entry can become the default for application/zip while opening nothing. That is worse than never registering. Unregistering has a similar issue: when the desktop's files cannot be written, the only report is whatever DesktopDone throws.

My plan is to ask the platform layer for a refusal before writing. For registration that is ZipHandlerRefusal(program), and for unregistration it is DesktopFilesRefusal(). I write only when the refusal is empty. I could instead let RegisterZipHandler fail and report that failure. But the refusal for a bad path is a property of the path, not a write error, and checking first means the mimeapps list is never touched.

These calls run at every start, so a plain message box would nag the user each time. I'll keep the last refusal told as a REG_SZ value under HKEY_CURRENT_USER in a notices key. Before showing a message I compare the current refusal with the stored one. If they match, I stay quiet. If they differ, I store the new one and show it. An empty refusal deletes the stored value, so a later refusal, even one identical to an earlier one, is told again. If the key cannot be opened, nothing is remembered, and a non-empty refusal is still shown rather than dropped. The reader uses a fixed 4096-byte buffer with one byte held back for the terminator, and it returns an empty string on any error or on a non-REG_SZ type. The message is built from a verb ("register as" or "stop being") plus the refusal text, and it ends by saying the defaults stay as they were.

Tests should cover a non-UTF-8 program folder. On start, the refusal appears once, the list file is unchanged, and no entry file exists. A restart shows no second message. A control-character path then gives a second, distinct message. A valid path registers the entry, and going back to the bad path tells the refusal a third time. A read-only mimeapps list should produce exactly one message across a start and a restart, with the list left untouched.